Anyone sitting at the machine can open the class management dialog, the class table and the results export, so a pupil can rename or remove classmates or read everyone's results. The teacher needs to be able to set a code that guards these places, and to change it or take it off later from the class dialog, through a button named "Code de l'enseignant…". A single typing slip while setting the code must not lock the teacher out.

The class dialog builds its buttons from a table of labels and member functions: Ajouter, Renommer and Retirer. Each edits the `classe_` object and hands the refusal message to `conclure`, which writes the class. Nothing there lets the teacher set a code. The main window is also getting a check on the class dialog, the table and the export, so the dialog is the natural place to manage that code. I add a fourth entry to the table, backed by a new private `changer_le_code`, which I also declare in the header.

The code does not belong to the class roster, so I won't route it through `conclure`. I call the storage helper `definir_code` with `classe_.dossier()` and the UTF-8 text. It probably keeps the code beside the class files and returns an error message, empty on success. I show that message with `avertir` when it is not empty. The entry uses `QLineEdit::Password`, so the teacher cannot see a typo. For that reason I ask twice and change nothing when the two answers differ, warning that the code did not change. An empty answer means "no code". I am assuming `definir_code` treats an empty string as removal, and I need to check that. Cancelling either prompt returns with nothing changed.

Tests should cover these cases. Two matching entries set the code. Mismatched entries leave the previous code in place. Two empty entries remove it. Cancelling at either step changes nothing. A failure from `definir_code` reaches the user as a warning rather than being silently dropped.